When a child command starts a background process that inherits its stdout/stderr and then exits, the runner keeps reading the pipe. It waits until that leftover process closes the output or the deadline passes, and at the deadline it kills the child and treats the run as timed out. A command that finished quickly can therefore look like it hung. The child's own exit should end output collection instead. Everything the child wrote before exiting should still be captured, and the run should not wait on descendants it left behind. On kernels where this cannot be detected, the current behaviour is acceptable.

Today CollectOutput polls only the read end of the pipe. It stops when read returns zero or an error, or when the deadline arrives, and at the deadline it sends SIGKILL to the child. End of file only arrives once every holder of the write end has closed it. A grandchild that the command daemonized, or simply left running with inherited descriptors, keeps the pipe open long after the child itself has exited. So we sit in poll until the deadline, kill a child that has already finished, and only then reach Reap. The root cause is that the output stream is the only signal we watch for "done".

I want a second signal: the child's termination. A pidfd from pidfd_open becomes readable when the process exits, so I can add it to the same poll set as the pipe. Polling for it there keeps one loop and one deadline. A SIGCHLD handler or a waitpid(WNOHANG) loop would mean timers or global signal state. I open the pidfd in RunChild right after the fork succeeds and close it after collection. There is no race with reuse of the pid, because we have not reaped the child yet. If the syscall fails, for example on an older kernel where the return is negative, the loop watches only the pipe and behaves as it does now.

The subtle part is not losing output. The pidfd can report readiness while data is still sitting in the pipe. So on that event I only set a flag, keep reading whatever is ready, and switch poll to a zero timeout on the pipe alone. The first poll that finds nothing ready ends collection. EOF still ends it too. If the pipe and the pidfd are both ready in the same wakeup, I still read the pipe in that pass. I must skip the read when only the pidfd fired, or the loop would block in read. The deadline check stays first in the loop, so a child that never exits is still killed.

Tests should cover three cases. First, a child that backgrounds a long sleep holding stdout and then exits: the run returns well before the deadline, is not marked as timed out, and keeps the text printed before exit. Second, a child that writes a large burst and exits at once: all of the output, up to the limit, is captured. Third, a child that runs past the deadline: it is still killed.